Today the comment library window always works on the teacher's own library file. A grade group cannot keep one shared library in the school's shared folder and use it together. A teacher also has no way to take in a colleague's library without editing files by hand. Teachers want two things. They want to pick which library file the window uses, or go back to their own. They also want to merge another library's comments into the current one and be told how many were added, or that nothing new was found. Neither action should lose work when several teachers edit the same file.

LibraryCommands already opens the library window through m_workspace.openLibraryWindow() and prompts through m_platform (choose, openFileName, messageBox). The window, pytools, reads from a fixed place: its library() builds a CommentLibrary from m_session.Files().library(). Nothing lets the teacher point it elsewhere. I am adding two commands. chooseLocation gets the window's LibraryLocation and says which library is in use, with its native path. It offers three choices: pick a library file, use my own, or cancel. Each of the first two choices updates the location and calls window->load(). On cancel, and when the file dialog returns empty, I return without reloading. mergeLibrary asks for another .vxd file and calls library().merge(CommentLibrary(other)), which gives back a Result<qsizetype> count.

The storage decision stays with LibraryLocation, so the command never writes settings itself. Reloading is pytools' job. load() already handles a shared folder that cannot be reached by offering to switch back to the teacher's own library, so chooseLocation should not duplicate that check. After a merge I call reloadIfChanged, not load(). Only a file that actually changed gets re-read, and the open panel is not thrown away for nothing.

Failure reporting is the subtle part. If the other file cannot be read, that is not damage to the current library. The generic pytools::tellFailure text would mislead, because it describes a problem with this library. So when the kind is FailureKind::Unreadable and the error mentions the other path, I show that error as it is, with a Critical icon. Any other failure goes through tellFailure. A merge that adds nothing gets a message saying every comment was already present, not "added 0". The success message names the file by its fileName only. I need QDir for the native separators, QFileInfo for the file name, and the librarylocation header.

The tests should cover several cases. Choosing a shared file should change the title to include its name and set the list tooltip to the path. Choosing "own" should clear the library/path setting. A stored path in an unconnected folder should offer the own library and, once accepted, reset the setting. A merge should add the shared library's categories and report "已从“年级组评语库.vxd”添加 2 条评语。" with an Information icon.